The clock wakes up at every refresh interval even when every shown bar is slow, such as only the year bar or the hour and minute bars. That wastes wake-ups. A slow face should tick only when a shown bar will next look different, and no less often than once a second. A resize must still redraw within the interval.

Today the view sets its clock timer once at the interval and leaves it there. Every tick redraws, even when no shown bar can have moved. To schedule the next tick, the face has to work out for each shown kind when that bar's pixels next change. That needs the local calendar fields of the sample and of the next second. This file already turns a CTime into those fields, but only through a helper in its anonymous namespace, LocalFields. I don't want a second copy of that local-time logic in the clock face. So I'm moving it out of the namespace and renaming it LocalCalendarFields, and the header declares it. Because CalendarFields then appears in the header's interface, the gaugescale include moves from this file into the header.

Measure keeps the same behaviour: it calls the renamed function for every kind except BAR_MILLISECOND. The view needs to track the current timer period. A resize leaves a white buffer, so it has to drop a lengthened period back to the interval, and the settings dialog stops the timer.

Tests should check that fast intervals keep their period after a tick, including the 10 ms floor and the 0x7FFFFFFF case. They should check that slow faces settle strictly above 50 ms and at most 1000 ms. They should also check that a resize restores 50 ms.